Loading or creating a form in the designer gets slow when the form owns many components. Each added component seems to cost time in proportion to the components already there. Opening a large form should take time roughly linear in its component count, for both new forms and forms loaded from file.

Both TFormDesigner::NewForm and LoadFromFile build a vcl::TForm with no owner and then fill it, either from the designer or through a TReader reading the binary stream. Every insertion into the form's owned list probably notifies all the siblings already owned. So loading n components costs on the order of n squared notifications, and large .dfm-style forms crawl. The form object already offers SetOwnedSiblingNotifications, and I am probably the one adding its implementation in the component class. Turning it off on the designed form right after construction, before SetDesigning and before the reader runs, keeps loading linear.

I am doing it per form instead of changing the default so that runtime forms and other owners keep the usual behaviour. I still need to check that nothing in the designer relies on siblings hearing about each other's insertion, for example name uniqueness checks or reference fixups. Removal notifications to siblings probably still matter for dangling references, so I need to see which notifications the switch covers. A test should load a form with many components, confirm the cost is linear, and confirm that references between components still resolve.